The transfer page's list checks ignore case only for ASCII letters. A table named in Greek, Cyrillic or another cased script is therefore missed when it appears in other capitals, for example ΠΕΛΆΤΕΣ against Πελάτες. The program then fails to notice an existing Access table and does not ask before overwriting it. Name matching should ignore case in every cased script, as Access does, while still treating accented and unaccented letters as different.

Today lowerCase only maps 'A'–'Z' to lower case and leaves every other byte alone. UTF-8 names in Greek or Cyrillic therefore keep their capitals, and ListContainsName treats "ΠΕΛΆΤΕΣ" and "Πελάτες" as different names. I want Unicode simple case folding instead. QString::toCaseFolded does that, and Qt is already in the project, so I'll use it rather than write tables by hand. Folding also makes final ς equal σ and Σ. Plain lower-casing would not, and the test needs that. Accents must survive the fold: Ä folds to ä, not a.

To keep the common path cheap, I'll do the ASCII pass as before and note whether any byte is 0x80 or higher. Only then do I convert through QString. The header comment must change from "ASCII lower-casing" to describe the folding. The test should check Greek with final sigma, Cyrillic, and Ä/ä. It should also check that accentless spellings do not match.